The stdhost commands `reload` and `mark-changed [STAMP]` still take their arguments by hand. Each checks its own argument list and prints a fixed usage line of its own. The rest of the program is moving to one common command-line parser, and these two commands should join it. Then they get the same help output, the same error reporting with a pointer to --help, and the same usage exit code as the other commands. `--station DIR` should work after the command name as well as before it. The STAMP rules stay as they are: decimal only, 1 to 2147483647, and one more than the database's stamp when STAMP is left out.

Today MarkChangedCommand and ReloadCommand each receive the station option and a vector of leftover arguments. MarkChangedCommand rejects more than one argument. It parses a single one with ParseStamp, which uses strtoll in base 10 and requires the whole string to be consumed and the value to be within 1..2147483647. On failure it calls Complain with a hard-coded usage line and returns kExitUsage. ReloadCommand refuses any argument at all in the same way. The shared header is changing: the Args type goes away, CommandLine and AddCommand come in, and each command now registers a CLI11 subcommand. So these two functions have to become AddMarkChangedCommand and AddReloadCommand.

I keep the real work in file-local functions, MarkChanged(station, wanted) and Reload(station), and move them into the anonymous namespace. Only the Add functions are exported. Argument counting goes away because CLI11 handles it. Reload takes no positionals, so CLI11 rejects any extras. Mark-changed gets one optional positional named STAMP. I bind STAMP to a string, not to a long long. CLI11's own integer conversion would read 010 as octal, and the existing rule is decimal. I note that in a comment above ParseStamp. The range and format check goes in the check callback that AddCommand runs after CLI11's own checks. It only runs when STAMP was given (command.count("STAMP") > 0). It throws CLI::ValidationError, which the header says exits with kExitUsage like CLI11's errors. When STAMP is absent, wanted stays 0, which MarkChanged already reads as "one more than the database's stamp". I keep that meaning and document it on the function.

The options live in a struct held by a shared_ptr, and the work and check lambdas capture it. The header requires that the bound storage outlive the run, and a stack local in the Add function would dangle. The work lambda also captures line by reference, so it reads line.station at run time, after parsing has filled it in. Both subcommands call fallthrough() so that --station given after the command name still reaches the parent option. STAMP gets an empty type_name so the help output does not show a type. I add short descriptions that name tb_status_memstd and ExtParamSave.

A test should pin down several things. mark-changed 010 must give stamp 10. 0, 2147483648, 12x and an empty string must each exit with kExitUsage. No STAMP must mean one more than the database's stamp. reload with a stray argument must fail as usage. --station must work both before and after either command name. The main entry point, which still needs a look, has to register both commands and run line.run.